The pre-scheduling dialog only answers its own university queries. The school edition needs the same dialog with different behaviour. Its group picker lists class groups and their members. Its lesson grid reads that edition's data. A click fixes lessons under the school's rules, with type 3 lessons. When a class group lists no members, the member list empties but the grid keeps what it showed. This lets the school reuse the dialog instead of maintaining a copy.

Right now Combo1_Click always fills List1 from prepkClasses(m_st, xbid). List1_Click always paints the grid from classLessons(m_st, banid). fgrid_Click calls prepkClick with no say over the rules. An edition that stores groups, members and fixed lessons differently has nowhere to plug in. Subclassing the dialog or copying it would duplicate the form logic. I'd rather give frmprepk optional hooks: a classesOf function, a lessonsOf function, and a PrepkRules value that defaults to PrepkRules::university(). Empty hooks fall back to the existing queries, so the current program behaves as before. A separate school setup function fills the hooks in before Form_Load.

The awkward case is a group with no members. classesOf reports found=false through an out parameter, and Combo1_Click returns right after clearing List1. It returns before doing anything else, so the grid keeps its earlier contents rather than being rebuilt for an empty class. In List1_Click I pull banid out once and pick between lessonsOf and classLessons inline. prepkClick needs a rules parameter, which means its signature elsewhere still needs a look. The test should use the school edition and check several things. Label1[0] should read the school's text and Combo4 should be hidden. A click at (2,3) should write one lx=3 row for ':1:' at xq=2, jieno=2. Switching to the memberless group should empty List1 and leave "语文" in the grid.